Pressing Reset after the loaded program file has been deleted or moved is not handled properly. Opening a missing file already shows "No se puede abrir el fichero <ruta>" and leaves no simulation. Reset should do the same: show that message, close the simulation and its windows, and disable the run commands.

Two cleanups go with this. The GUI host should drop its grab-bag of per-view callbacks in favour of a single hook that runs at the end of each cycle. Scripted dialog answers should use the same yes/no/cancel answer type as the rest of the program, not a separate button enum.

Today the window tests drive the machine through a `VistasMaquina` struct on the host, reached as `Anfitrion().vistas`. They set `finDeCiclo` to act in the middle of a run: press Stop after 12 cycles, or post a mouse press on the memory table after 3. They set `destelloReloj` to count clock flashes for the "Sin animación" check. Scripted dialog answers are written as `BotonCaja` values. Meanwhile `AnfitrionGUI::PreguntaSiNoCancelar` translates `BotonCaja` into `Respuesta` case by case, so two enums say the same thing.

The simulation interface is being reshaped. Runs now go through `Ciclos`, `Instrucciones` and `HastaBreakpoint`, each returning a result that says how far it got and why it stopped. `Reinicia` reopens the file in place. With that, most of the `vistas` hooks have no reason to live on the host. The one the tests genuinely need is a callback after each cycle, so that something can happen between cycles of a run. I'm making that a plain `std::function<void()>` member on the host and binding a reference to it in the test, instead of keeping the whole struct. The modal's `pregunta` will answer in `Respuesta` directly, so the scripted `guion.respuestas` become `{Respuesta::Si, Respuesta::Si}` and `{Respuesta::No}`.

The "Sin animación" part loses its flash counter, because there is no flash callback left to count with. Asserting pixels during the run would be fragile here. So I check what can be observed from outside instead. After checking the action, `Anfitrion().SinAnimacion()` reports true. A 40-instruction run then completes exactly 40 more instructions, measured against `NumInst()` taken just before it. After unchecking, `SinAnimacion()` reports false again. This proves the setting reaches the host and that the unanimated run is not cut short. It no longer proves that no clock line lit up. A separate control-window test covers the lit clock line by reading a pixel during the clock pause.

Both interruption scenarios must keep their exact expectations. The Stop button is triggered from the per-cycle hook at cycle 12, and the status bar has to read "Ejecución detenida tras 12 ciclos". The next Instruccion finishes the cut instruction plus one more, so `NumInst()` is 3. The click on row 5 posted at cycle 3 still has to stop the run. Clearing the hook with `nullptr` between scenarios matters, or a stale lambda would fire during the next command.

The real behavioural addition is Reset on a file that has gone. In the reload test the program comes from a real file at `ruta`. After the existing checks, I remove that file and trigger Reset. The test then asserts four things. The last scripted message text is exactly "No se puede abrir el fichero " followed by the path. `SimuladorVelmo` is null. `Ciclo` is disabled. The MDI area has no subwindows. That matches the failure path for opening, which is the stated intent. The window code's Reset handler probably needs to catch the reopen failure from `Reinicia` and run the same close-and-report path that open uses. I still need to look at it and confirm that it tears down the child windows as well as the simulation object.

Other code moves with this. The host loses the `vistas` hooks such as `opcionAlu`, `editaMicroprograma`, `monitoriza` and `destelloReloj`, so any remaining reader of them has to go. The scripted fake in the window tests implements the new run methods and `Reinicia`. It records reopened paths and throws when `falloAlAbrir` is set, so its own Reset expectations change too: a reopen now keeps the same single live simulation instead of building a new one. The execution filter now takes a stop callback rather than a host reference, and that wiring needs a look.